The hostile-input tests for the main window always run it against data and documents folders under a plain temporary folder name. Two situations real users hit are never exercised. One is a data folder whose path has Japanese characters and spaces: the factory background images should still load, and a document should save and reopen intact. The other is a data folder that cannot be used at all: the window should say which file it could not read, stay usable with an A4 sheet, and name the failure when a command tries to write there.

Right now MainWindowSession takes no arguments. It always builds its data and documents folders under one fixed kind of temporary root, installs the factory files into the data folder, and gives the tests the window. Nothing in the hostile-input suite checks how the window behaves when that root has non-ASCII characters or spaces. Nothing checks the case where the data folder is not a folder at all. Both are plausible on user machines: Japanese user names or folder names, and a broken or blocked data directory.

The smallest lever is to let the session take the root folder name. The name keeps an XXXXXX part that the session makes unique, and the default stays the current "kelvane-XXXXXX", so every existing test is untouched. That is better than adding a separate fixture, because the whole path from Cp932 conversion to saving and opening files stays the real one. With that, a test can pass something like "ケルヴァン データ 置き場-XXXXXX". It can assert that startup produces no messages and that BackGroundImages has 11 entries, meaning the factory images were found through the odd path. Then it saves through pngBtnSave to "お客 様.kvd", confirms the reopen prompt, opens it with pngBtnOpen, and checks that the only message is "保存しました" and that the title frame reads "御祝様" after round-tripping through SjisToQString. The headers for TThBackGroundImageList, QDir and QPushButton need including.

For the unusable folder, I remove the installed data directory with removeRecursively and create a plain file at the same path, the data path with its trailing slash chopped off. Reads and writes then both fail. Startup should raise at least one message, and the first should mention default.dat. After that, useTheWindow must still succeed.

For the write side I click BtnSaveDebugFile directly via childOf, with an answer queued for any confirm. I expect the first message to contain "保存できませんでした". Whether the window actually names default.dat and reports a failed debug save that way still needs a look in TFormMain. If it does not, those paths have to change too, not just the tests.